The CG viewer's per-tick fade of item highlights has no test coverage. The fade is easy to get subtly wrong: it blends whole blocks of eight pixels rather than the item's exact width, it has to stop at the picture's right edge, its blend weight comes from the remaining counter, and the item under the pointer must stay fully lit. A regression in any of these would show up only as visual glitches or out-of-range writes. I want a test that pins down the blended widths, the clipping, the weight, the hover exemption and when the tick stops reporting work.

The viewer tick, which I expect is `extras::viewerTick` taking a `ViewerState` and a `ViewerSurfaces` view, walks the items that still have a fade counter. For each one it steps the counter down and blends the background picture over the scene into the back surface across the item's rectangle. It returns whether anything was drawn. As I read the fade rule, the weight is counter × 8 / 256, and the span is rounded up to whole eight-pixel blocks and clipped to the picture width. The hovered item keeps its counter at `kViewerFadeTicks` and is left alone. Nothing checks any of this yet, so I am adding a direct test instead of going through the full engine fixture, which would hide the pixel values.

I build a `graphics::SurfaceSet` with solid pictures: a black scene, a background of 200, and a back surface of 7 so that untouched pixels are easy to see. That means I need to include the surface set header. I set three items at full fade. The first is 10 pixels wide at x=100, so the test expects x 100 to 115 to be blended and x 116 and x 99 to keep 7. The second starts at x=795 on an 800-wide picture, so it must be clipped, and x 799 must still be blended without writing past the row. The third is the hover item; its pixels must stay 7 and its counter must stay at the maximum.

Because the scene is black, the blended value is just 200 × 15 × 8 / 256, with the counter at 15 after one step. That implies the maximum is 16, which I should confirm against the constant. The test also checks that the first item's counter reads 15. After fifteen more ticks the pixel must reach the scene value 0, and the next tick must return false, because only the hover item is left and it does no work. I still need to check that the hover item really does not keep the tick reporting true.